The clock form still uses generic look-and-feel icons instead of the application's own pictures. The two "Stellen" buttons for the main system clock and the slave clocks show only German text. The reception and overload state labels show the platform's stock warning and apply icons. The rest of the UI is being moved onto the program's bitmap set, so this form looks out of place. The buttons should show the program's own button images, with "Stellen" kept as a tooltip. The main clock button's image should follow its toggled state. The status labels should use the program's own fault and good-state icons.

Right now CClockForm builds m_setMain and m_setSlave as text buttons labelled tr("Stellen"). SetIcon already records an "iconId" property of 251 for a fault and 245 for the good state. It then draws something unrelated: style()->standardIcon with SP_MessageBoxWarning or SP_DialogApplyButton. OnSetMainClock works the same way. It switches the button's "bitmapId" property between 311 and 310, but nothing visible changes on the button. The ids the form already carries name the intended pictures. The widgets simply never render them.

The other dialogs are moving to CPictureSet, whose Icon(id) and ListImage(bitmap, index) give the program's own images. I'll use the same helper here. SetIcon will draw CPictureSet::Icon(251 or 245) at 16×16, matching the stored iconId. Each button will be built from ListImage with an empty text. The main button starts on bitmap 310 and the slave button on 312, both at index 0. The "Stellen" text moves into setToolTip so the action is still labelled. I considered keeping the text next to the icon, but the service dialog's start and read buttons are icon-only with tooltips. Matching them keeps the look consistent. The object names 1267 and 1268 stay as they are, because code that finds these buttons by name probably depends on them.

The toggle in OnSetMainClock needs care. Both branches have to call setIcon together with setting the bitmapId property: 311 on the early-return branch that stops the timer, and 310 on the branch that starts polling and sets the fields read-only. If only the property changed, the picture would fall out of step with the state. I'm leaving the slave button's image fixed, since OnSetSlaveClock does not toggle a bitmap. The new header include is the only other edit this file needs. Whether bitmap 312 exists in the picture set still needs checking.

A test should check three things. The main button's icon must match its bitmapId after each OnSetMainClock call in both directions. Both buttons must have empty text and a "Stellen" tooltip. SetIcon must set a non-null pixmap whose iconId is 251 when bad and 245 otherwise. Where possible, it should also check that the pixmap comes from CPictureSet and not the style.